The save-slot names file save/save.dat is written with bare "\n" line endings, one line per slot across 20 slots. It should use "\r\n" line endings so the file matches the format the game expects for slot names. The tests for saving by hotkey, the save screen and first-run settings should expect that format.

At the moment the test for saving by hotkey (SpeichertUndSchreibtDieNamen) expects Namen() to return twenty lines ending in "\n", with "Burg" on the fourth. That means the names file is written with bare newlines. The file is supposed to carry CRLF endings, so the expectation changes to twenty "\r\n"-terminated lines, "Burg" at index 3 and the rest empty. I build the expected string in a loop instead of typing out a long literal full of "\r\n", because the literal would be hard to read and easy to miscount.

The writer has to change as well. Every path that writes save.dat needs CRLF: the hotkey save, the click-and-type save screen (where "AB" lands at index 4), and the settings code that creates an all-empty file on first run. The reader probably needs a look so that it removes a trailing "\r" and a name does not come back as "Burg\r". The tests should fix the exact byte content: twenty CRLF pairs, with the name in the right slot.